The compile-time check on the opacity source table fails to build under some compiler settings, the sanitizer builds among them, because it compares function addresses inside a constant expression. Sanitizer builds need to compile again, and the absorber/source-function consistency should still be enforced somewhere.

Right now `well_formed` runs inside a `static_assert` over `SOURCES` and checks two things. First, every `ifop` lies in 1..NIFOP and appears exactly once. Second, for each `SourceArray` in `written()`, the `source` pointer is non-null exactly when `term` is ABS or LINE_ABS. That second check compares a function pointer against `nullptr`. Some compilers, with sanitizer instrumentation for example, don't treat that comparison as a constant expression, so the static_assert fails to evaluate and the build breaks. The row-uniqueness check uses only integers and array indexing, so it is portable and can stay at compile time.

I'll reduce `well_formed` to the row check and move the pointer-consistency check into a runtime test. I'll also update the comment to say where that check now lives and why. A test should walk every entry of `SOURCES` and each of its written arrays, and assert that ABS or LINE_ABS holds iff `source` is non-null. It should also confirm that every switch from 1 to NIFOP has a row.